The date picker's drop-down calendar always shows Chinese weekday names and a numeric "YYYY-MM" title, even when the interface runs in English. It should follow the interface language instead: Chinese names and a Chinese month title for either Chinese language, English names and an English month title otherwise.

Today the popup's paint code formats the title as "%04d-%02d" from year_ and month_. It draws the weekday row from a hard-coded array of Chinese characters, whatever language is loaded. The calendar never asks which language the texts are in, so English users get a Chinese header. I'll read the language from CResourceManager::GetTextLanguage(). I'll treat 2052 and 1028 as Chinese and everything else as English. Building the title and weekday names in static members of CDateTimeUI, rather than inline in the popup, gives tests a way to check the strings directly. The indices get clamped so out-of-range values cannot read past the tables.

A test also needs to see what the open calendar shows. So I'll add a method that returns the current month title, or an empty string while the calendar is closed. The test should open the picker in English and in both Chinese languages. It should check "Jan 2021" against "2021年1月", check Sunday and Saturday, and confirm that the drawn weekday-row pixels differ between the English and Chinese runs.